When a document's internal DTD subset contains square brackets of its own, such as in an entity value, a comment, a processing instruction or an attribute default, the subset is stored wrongly and the document no longer writes back out as it was read. Such documents should round-trip exactly, brackets and all.

When the doctype ends, the code takes the recorded subset text in m_subset and trims it to what lies between the first '[' and the last ']'. That assumes the recording contains the outer brackets. Expat reports neither of them while a document type handler is set, so the recording is already just the subset. The trimming therefore only finds brackets that belong to declarations. With <!ENTITY e "[x]"><!--]--> it keeps the text between the '[' in the entity value and the ']' in the comment. That damages internalSubset, and when it is written back out the document no longer matches the input. Looking for the outer brackets more carefully would mean tracking quotes, comments and PIs. That is pointless, because the outer brackets were never recorded. So I store m_subset as it is, and I leave a comment saying why.

The tests need a parse case with brackets inside an entity value and a comment. They also need a round-trip case with brackets in a quoted system id, a comment, an ATTLIST default, a PI and a NOTATION literal. The round-trip should reparse the written text with treeWithData and report that text if parsing fails, since a damaged subset would probably no longer parse.